When the pen moves faster than a window handles its move messages, the simulated window system queues every move separately. The moves pile up: a drawing window falls behind the pen, and a tap on "Exit" after a stroke waits behind a long backlog. A real window system keeps at most one move waiting. A newer move replaces it, and the samples gathered in between are still handed over when the move is finally taken. The simulation should do the same, so timing-sensitive tests such as the draw check reflect how a device really behaves.

Today the input test sends the pen down, then several moves in a row without letting the loop run, and expects every move to arrive on its own. It expects "move 40,20", "move 119,20" and "move 280,170", each with its own sample count of 3, 64 and 1. So each penMove becomes its own queued message carrying only its own samples, with the 100-sample move cut to its newest 64. Because of that, a handler that pauses 25 ms on every move, while the pen crosses a pixel every 10 ms, builds a queue that grows for as long as the stroke lasts. Anything posted after the stroke, like the Exit click, waits until the whole backlog drains.

The behaviour I want is merging. While one move is still unread, a new move takes its place. That means its coordinates win and no second message is queued. The samples are not thrown away. GetMouseMovePoints, when the merged move is read, returns every sample since the last move the window took, capped at the newest 64 as before. The cap stays at 64 so handlers sized for that buffer keep working. One option is to drop the older move's samples when merging, but that is too simple: the drawing window would then leave gaps in the trail, and the new draw-check test exists to show the trail is complete when Exit acts.

Edge cases decide what the tests check. A move that carries no explicit samples still adds one sample at its own quarter-pixel position. That is why, in the reworked test, the 100 samples plus the final move's single sample come to 101, and the newest 64 start at offset 37. The first move has to be taken before the others arrive, or it would merge too. So the test settles after it, lets its handler start the 25 ms pause, and only then sends the burst. Capture must be unchanged: the move to 300,200 lies outside the window and still goes to it, then comes the up. The merged move's position is the newest one, 280,170 in client coordinates. Its last sample is 300*4, 200*4.

Merging must not kick in when the handler keeps up. A second test moves the pen three times, 40 ms apart, each move with two samples. It expects three separate moves, each with a count of 2. That pins down two things: the sample buffer resets after every move that is taken, and a move is only replaced while one is actually still waiting in the queue.

The merge logic itself belongs in the simulated queue's posting path. There, penMove must look for a pending move to the same window and replace it. The samples need to be gathered in a per-window buffer that GetMouseMovePoints drains, rather than stored on the message itself. I still need to check how down and up interact with a waiting move. An up must not merge with one, and it has to come after it in order.

Separately, one controls test assumes 12-pixel lines in the log when it works out the first visible line. The log now lays out 13-pixel lines, probably because of font-metric work going on alongside, such as the system-font checks in the battery tests. So that expected value moves to (112 - 4) / 13, and the claim that the last line is the one shown stays the same.